When Spoolwatch is already running with its window hidden in the tray, starting it a second time does nothing visible. The second start sees that the desktop lock is held and exits quietly, and the user still has no window. A second start should instead tell the running instance about itself, so that instance can bring its window back. Each start should count once. A signal sent while nobody holds the lock, or before the current holder took it, must not reach the holder. A second start still ends without running its own window.

Today DesktopMain asks platform::ProcessLock::TryAcquire for the named lock. It returns the error if the lock cannot be had, returns false if another holder has it, and otherwise calls a parameterless runWindow and returns true. The refused start leaves no trace for the holder. So a window that sits in the tray stays there: nothing reaches the running instance, and the new process just ends.

I want the lock itself to carry the signal, so I am replacing ProcessLock with a platform::Lock. It has Named(name) to try to acquire, a static Knock(name) that a refused start calls, and Knocked() on the held lock, which the holder polls and which consumes the knock. A separate IPC channel such as a socket or a D-Bus name would be a second rendezvous to keep in step with the lock. Tying the knock to the lock name keeps one identity, and I expect it inherits the per-user scoping that DesktopLockIsPerUser already checks, though that still needs a look in the implementation. DesktopMain passes the held lock into runWindow, so the window code can ask Knocked(). MainRoutine forwards it through options->runWindow, which now takes a third argument, so the window side needs changing too. If Knock fails, DesktopMain returns its error rather than false. The refused start then reports a failure instead of ending silently as a second instance.

The edge cases decide the semantics. Knock with no holder returns an error, so the second start hears about it. A knock is consumed: the first Knocked() after a start is true and the next is false, and two starts give two separate knocks rather than one merged flag. A knock left on a lock whose holder then lets go must not appear for the next holder, or a fresh instance would pop its window for a start aimed at its predecessor. In the same way, a knock made before the lock was taken counts as none for the holder.

In this test file I rename the include and the calls (TryAcquire becomes Named, including in LockState and the per-user test). The existing second-instance test gets a run lambda taking a platform::Lock&. A new test, SecondDesktopStartKnocksAtTheRunningInstance, checks the cases in order. Knock fails with no holder. A fresh holder is not knocked. Two refused DesktopMain calls each produce exactly one true Knocked() followed by false. Finally it knocks, resets the holder, takes the lock anew, and checks that the new holder is not knocked.

The window tests also need to cover the holder's side: that a knock actually shows the window. I'll probably add that next to the tray tests rather than here.